Two fast member-writing paths, the direct numeric writer and the one-piece name-plus-value writer, each carry their own copy of the test for when a member may be written in one step. The copies can drift apart. The wanted outcome is one shared rule, so both paths agree and behaviour stays unchanged.

At present write_direct and write_member_piece each repeat the same test. The writer must be stepping. The previous event must not be TVLR_EV_ROW_BREAK or TVLR_EV_TYPE_END. directly_open_level must return nullptr. name_len must not exceed kTokenMaxLen. The name must either pass is_ascii_name or have check_member_name return 0. I plan to move this into one inline helper, member_piece_may_start, in the header that already has is_ascii_name. That header then needs writer/checks.h and writer/writer_impl.h for the writer fields and check_member_name. I don't want a macro, and I don't want one function to call the other, because write_direct adds type and annotation checks that don't belong in the shared rule.

The public wrappers tvlr_write_string, null, bool and struct_start each check writer_ready_inline and null arguments. I'll move the null checks for the writer, name and text into write_member_piece. When any of them is null it returns false, and the usual path then reports the error. Something still needs to cover the writer_ready_inline check. Probably w->stepping does, but I should confirm that. Tests should pin down four cases: null name or text still gives TVL_ERR_INVALID_ARGUMENT, an over-long or invalid name falls back with the right error, a piece after a row break or an annotation takes the slow path, and the bytes written stay identical.